When the station serves its status over HTTP, every request builds a fresh report from the live station state. A flood of connections to the status port can then crowd out the station's own work. The station should keep broadcasting smoothly under such load, while monitors still get current answers, at most a fraction of a second old.

Right now `StatusServer` is built with the context (`*ctx, nullptr`), and `status_http_reply` takes a `Context&` and calls `collect_status` for each of `/`, `/status.json` and `/metrics`. So every request reads the station's state at the moment it is answered, and a burst of requests costs collection work on each one. Probably all of it shares the loop that runs the station's ticks. Caching the report inside the server would still need the server to reach into the context. I would rather keep the context with the station: the main loop collects the report and hands a copy to the server, which only formats replies from that copy. With that split the endpoint can run apart from the station's ticks and at a lower priority, and nothing in it touches live state.

In `main`, the server stops taking the context. A `QTimer` publishes `collect_status(*ctx)` every `StatusServer::kPublishIntervalMs`. Publishing happens only when `--status-http` was given. One report is published before the timer starts, so the first request never finds an empty report. `status_http_reply` changes to take a `const StatusReport&`, and the existing test calls change with it. A test should pin down that replies reflect the last published report, and that the method checks and 404 replies are the same as before.